Looks at an open file (its length, its record count, a view of its bytes, whether a name still leads to it, whether it was removed) cannot say that they failed. A failure comes back as an ordinary answer: a length of -1, a null view, or a "missing" or "another" name. A file that could not be looked at can then be read as empty or short, and a table or batch taken to hold nothing. Each look should report its own error apart from its answer, so that an empty file and a failed look can always be told apart.

Today `record_count` and `file_length` return the number itself. `record_count` gives -1 for a number not open as random, and that is the only sign of trouble it has. `file_view` returns a pointer and a length, and a null pointer covers both an empty file and a view that could not be made. `name_of` returns a `NameOf`, so a lookup that fails can only come out as one of its three answers. The table-opening code reads these values straight, for example in the `replaced` check, which compares the `NameOf` and calls `file_removed` as a plain bool. A look that fails therefore looks like a real state of the file, and the worst such state is "empty".

I want every look to work the way `get_record` already does: an `int` error comes back, marked `[[nodiscard]]`, and the answer goes to an out parameter. I could keep -1 as a sentinel instead. But it would still mix up "not random" with "look failed", and an `int64_t` result that callers compare with counts is easy to use without checking. An error code fits the rest of the interface and lets callers pass it to `check_file` or `check_path`. The header comment should say plainly that a failed look is its error and never a length, and that `record_count` of a number not open as random is `ERR_BAD_FILE_MODE`. `file_view` keeps its pointer return but gains an `error` out parameter, so a null view with error 0 means empty.

The edge cases need care. An empty file gives a null view with length 0, and that must leave the error at 0, because it is not a failure. `name_of` on a number with nothing open is not an error either: it should return 0 and report `Another`. A buffered file's count must still see the gathered writes, so the look has to flush them first, as the header will state. In the injected-fault case, the length after a write that failed partway should still be the partial 6 bytes.

Other code has to follow. In the opening code, `replaced` should take the name through `check_file`. It should ask `file_removed` only when the name is this file and the table is on a server, and that call also goes through `check_file`. `retry` needs the path so that a failure other than an access conflict is noted against the file and not raised as is. Underneath, `open_fd`'s `fstat` should go through `system_call` so that a server that drops away reports the open's own errors. Descriptors given up after a failure should be closed through one helper. `read_fd` should return the error of the read that failed, not just false. Callers of `record_count` and `file_length` elsewhere probably need the same treatment, and I still need to look for them.

In the tests, most assertions only care about the number, so I will add two small local helpers, `length_now` and `records_now`. They return the value, or -1 when the look fails. Existing expectations like 30, 3 and 300 still read naturally, and a failure still fails the test, since -1 never matches.

The tests should pin these down. A fresh random file counts 0 records. Counts round up after a one-byte write past a record boundary. A buffered file reports 300 records. The empty-file view returns null with length 0 and error 0. `name_of` returns 0 for each case and gives the expected `NameOf`, including `Another` for a number with nothing open. The fault-seam test keeps its length of 6.